When a "mesh now" request names an actor that has no static mesh component, or carries an id or name that can't be read, the request fails only after the file has been imported. The new mesh asset then stays in the project even though nothing was applied. Anything in the request that can cause a refusal should be checked before the import. A refused request should then leave no stray asset behind.

Right now `_h_mesh_now` checks only that `ids` is an array before it imports the file. Everything else about the target actors is worked out afterward, inside the editor transaction. That includes each `find_by_id` lookup, `get_editor_property` for "static_mesh_component" and `id.get<std::string>()`. The undo label built with `text_or(m, "name")` is also computed there. If any of these throws, the import has already created the mesh, so the refusal leaves an orphan. That is exactly what the existing comment says it wants to prevent. A throw partway through the loop can also leave some actors switched and others not.

I'll resolve every target up front. For each id that finds a live actor, I keep the string id, the actor and its mesh component together in a small local struct, and I build the undo label at the same point. The loop inside the transaction then only walks that prepared list. It keeps the `_mesh_of(a) == sm` skip and the `modify` calls, sets `static_mesh` and calls `_set_known`.

The other option would be to catch a failure after the import and delete the asset. That is harder to get right than simply refusing first, so I'm not doing it. Ids with no matching actor are still skipped quietly, as they are today. An actor without a mesh component now refuses the whole request before any import happens; that depends on `get_editor_property` throwing in that case, which I should confirm. A test should send one valid actor plus one actor without a mesh component, then check that the request errors and no new asset exists. A second test should use a non-string id and check the same outcome.